When a multi-live score-up lower bound is set, a full set of four character groups whose own groups can never reach that bound still goes on to the card search. It is only rejected after that search's tables are built, which wastes work. Such sets should be cut as soon as the fourth group is chosen, and the results and tie order must stay the same.

In `search_character_groups`, the bound at each inner node reads the last group's ceiling as the best over every group that position could still take. So a parent can pass the score-up check even when the particular four groups finally chosen fall short of `multi_live_score_up_lower_bound`. At depth 4 the code goes straight to `hand_off`, or on to the full-list case, and the card search only discovers the shortfall after building its tables. Tightening the parent bound would cost precision higher up the tree. Instead I re-run `group_reaches_score_up` on the completed set at depth 4, the same check with `chosen` and the count 4. If it fails I count the set in `group_pruned` and return before `hand_off`.

This only removes sets that could not qualify anyway, so the decks and their order should not change. A test should build pools with copies of a few cards per character at a handful of skill values, for both a fixed character and none. It should use lower bounds that some four-group sets meet only through their best groups, and compare the result keys with the brute-force keys under various limits. It should also assert that `group_pruned` is above zero, so the cut is known to fire.